The random generator's seeding code carries its own private microsecond clock helper built on gettimeofday. It duplicates a clock reading that the project's threading/time support probably already provides. I want the seeding to use that shared wall-clock source, so there is one place that defines how the current time in microseconds is read. The seed's byte layout and behaviour should stay as they are.

Right now Random::random_init builds a 16-byte seed. The first 8 bytes are the current time in microseconds, least significant byte first, and the next 8 are the process id. The time comes from clock_useconds, a file-local helper in an anonymous scope that calls ::gettimeofday, returns 0 on failure, and otherwise combines tv_sec times 1000000 with tv_usec. That is the only reason this file includes sys/time.h. The shared header kess_thread.h probably already offers kess_gettimeofday_useconds with the same meaning. Keeping a second copy here risks the two drifting apart, for example in how failure is reported.

I plan to delete clock_useconds and the sys/time.h include, include kess_thread.h, and call kess_gettimeofday_useconds directly. The uint64_t cast and the byte ordering of the seed stay as they are. I still need to check that the shared function returns microseconds as a signed 64-bit value, and that it handles gettimeofday failure reasonably. If it returned 0 as before, the seed would fall back to depending only on the pid. unistd.h stays because getpid is still used. A test can't pin the exact seed, but it should confirm that seeding still works and that two random_init calls at different times produce different streams.